When a discipline's formula contains a typo, recalculating an age class with many participants floods the user with a separate error box for every performance scored, and none of them says which class or discipline is at fault. Instead, a recalculation should report each faulty formula once. The report should name the age class, the discipline number and its name, and give the parser's explanation. A discipline nobody has a time in should stay quiet. Faulty performances still score 0, and scoring a single performance on its own stays silent.

Scoring a formula discipline goes through FormulaMethod, which calls EvaluateFormula and returns 0 when the result is not valid. The existing BvMath test shows that evaluation can emit "Fehler in der Formel" through ShowMessage. So the message probably fires once per evaluated time. In a class of 40 entrants with two broken formulas, that is dozens of identical dialogs with no context. The message belongs to the formula, not to the performance.

I will pass false to EvaluateFormula from FormulaMethod so that per-performance scoring stays silent. I will then add ReportFormulaFaults(const TAltersklasse&). It walks the disciplines, skips any whose Berechnungsart is not baFormel, and skips any in which no participant has a nonzero Zeit[k]. Otherwise it runs CheckFormula on the text, which reports without showing anything, and shows one message prefixed "Altersklasse <name>, Disziplin <k+1> (<name>):\r\n". I prefer this to deduplicating messages inside the evaluator. The check sees the text once, needs no state across calls, and knows the class and discipline. The recalculation of an age class still needs a look so it calls this report once. Since VmRech now needs the class type, it has to include VmAk.h.

The test builds an AgeClass(3) with three formula disciplines. The first, "(T", is renamed "50m Retten". The second is "100000 - T!". The third is "1 +", and nobody has a time in it. It inserts 40 entries with times in the first two. The test pins exactly two messages in discipline order, with the full parser text and position for the first and the generic one for the second. Every Gesamtpunkte must be 0. After clearing the capture, a direct CalcPoints on the broken discipline must give 0 and add no message.